When the preferences file can't be used, for example because it is malformed or absurdly deeply nested, the CLI silently falls back to defaults. Users get no explanation of why their saved settings, such as scan speed, were ignored. The tool should say so on standard error and keep running with default settings.

Today runScan calls Preferences::standard() directly and, when that yields nothing, quietly uses ScanSpeed::fast. Someone whose file was refused sees their chosen speed ignored and gets no hint why. I want one helper in the commands header, userPreferences(), that wraps the lookup and prints a warning on standard error when the file is refused. It still returns an optional so callers keep their fallback logic. runScan switches to it. Any other command that reads preferences should probably switch too, which I still need to check. I'm putting the warning in the CLI layer rather than inside Preferences because the library shouldn't write to the terminal. The header now includes Preferences.h for the return type.

The hard case is a file that is valid JSON but nests arrays very deeply under an unrelated key. Copying it recursively could overflow the stack. So the test helper deeplyNestedPreferences builds such a file that also saves the gentle scan speed. The test should pin down that the command survives it, warns, and scans at the default speed rather than gentle. In other words, the refusal is whole-file and nothing is written back to it.